The two film lists in this window, deleted films on one page and the films of a chosen disk on another, have to be read by the user as tables: each column header should sit over the text it names. Today nothing checks that the second title, the original title, the disk count, the genre and the box really line up with their headers. A shifted column would quietly show, for example, a genre under "Коробка". Both lists should show every header over its own text, and a test should guard this.

Both lists are QTreeViews that the form finds by name, DelFilmsTree and DiskInfoTree. Form().Mode chooses the page: 2 for deleted films, 1 for disk info. The disk page only fills its list once a cell in NumGrid is current, so the test has to select one before it reads anything. Probably the existing checks look at row counts or raw model columns by index. That would not catch a header naming the wrong column, and a user sees exactly that mistake.

I want the check to work the way a reader does. For each column I take the header text from the view's header model and the cell text from the view's model, and build a map from header to shown text. I compare that map with the expected map and do not hard-code column positions. Column order can then change freely, while any header sitting over the wrong text fails. A header the test does not know fails through an "<unknown header>" placeholder, and the map size catches a missing or extra column: five on the disk page, four on the deleted page.

The data needs one film that touches every column. It is recycled so it shows among deleted films, and it sits on disks 4 and 5 so the disk page has it. It has a genre put into details slot 0 and a box index of 2, which should read "Полка 3" from the three shelves. That also pins down that the box index is zero-based. The expected original title, "Зеркало (orig)", probably comes from what AddFilm fills in, and the disk count should read "2". I make it a data-driven test over both trees, show and hide the form around each run, and include QHeaderView.